When a Novitius meter is identified over the K-line session, the form locks the wrong fields. The tariff parameter fields and Edit98 get disabled even though the operator still needs to edit them. Edit107, which holds the value read from the meter ("2500" in the test scenario), stays editable. The tariffs and Edit98 should stay editable and Edit107 should be locked, so the read value cannot be changed by accident.

After playing the Novitius scenario, the test currently checks the expected state: MeterFamily 0, ApprovalRegime 1, every tariff field "8,00", and Edit98, Edit88, Edit112, Edit107 and the identity fields filled in. It also asserts that TariffParamEdits[0] and Edit98 are disabled, which pins down the locking behaviour we no longer want. The form's enable logic for this family and regime probably sits in the session or form code and still needs a look. I change that logic so it leaves the tariff fields and Edit98 alone and disables Edit107. I do not special-case only the first tariff field.

In the test, I drop the two disabled assertions and add one that Edit107 is disabled after its text is checked as "2500". All the value checks stay the same, so a mistake in the new locking cannot hide a wrong parse. I load the scenario steps into a named local before Play so the rest of the test can refer to them, probably for a later check against the same scenario.